Several source and test files drift from the project's formatter output. Trailing comments in the edge-scrolling case table of the map view test are padded to a column the formatter does not produce. One statement in the quest-sign test runs past the line limit. Some declarations and calls in other files are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail a format check. The code should match what the formatter produces, with no change in behaviour.

The map view tests behave correctly, but their layout is not what the formatter emits. In EdgeScrollingStaysWithinTheLimits, the trailing comments on the case rows are pushed out to one shared column across the whole initializer. The formatter instead aligns comments only within each run of consecutive commented lines. Rows without a comment, such as {796, 598, 0, 0, 7, 7, 7} and {2, 2, -1820, -1220, 10, -1826, -1226}, split the table into separate groups, and each group gets its own tighter alignment. In QuestSignsShowUntilTheirQuestsGoalIsMet, the line assigning `shown` from the std::find over `drawn` is too long. The formatter breaks it after the equals sign.

Other files have the opposite problem: lines wrapped early that fit within the limit. Examples are the EdgeRect declarations in MapView::EdgeScroll and the map-edges test, the Corner helper in BandPainter, and the sprite draw call in ControlPanel::DrawShowHide. The tests array in OfferedByScroll and the kPanelButtons table need re-bucketing into the formatter's columns. Hand-editing each file risks missing cases or picking a different alignment than the tool would. The right fix is to run the formatter across the touched files and accept its output exactly, rather than tuning the configuration to match the existing hand layout.

The main risk is a change in meaning, and a formatting pass over initializer tables could reorder nothing but whitespace. Still, I want to confirm that every case row keeps its seven values in the same order. I also want to confirm that the OfferedByScroll tests array keeps its nine entries in the same order, since region indexes into it. Comments must stay attached to the same rows, because several of them explain the row they end, like "...only when the edge is touched".

No new test is needed, because nothing observable changes. The existing edge-scrolling, quest-sign and map-edge tests should pass unchanged. A format check over the tree would be what pins the result down and keeps it from drifting again.